Exporting a large document as comma text (CSV, POI and the other comma-separated types) or as tab text is slow. Every row is copied field by field into a fresh UTF-16 line, converted to the file's encoding, and written with its own call. The KML export is moving to a faster row pipeline, and these two text writers should move with it so that big exports finish quickly. The files must stay byte-for-byte the same as today: BOM, quoting, trimming of trailing empty fields, coordinate form and column order.

Today WriteCommaText and WriteTabText go through WriteLines. For each row, WriteLines clears a std::u16string, lets a lambda fill it from five std::u16string fields, and encodes it with the local Encode. For Unicode, Encode writes little-endian pairs. For UTF-8 and ANSI, it narrows pure-ASCII lines and otherwise calls Utf16ToUtf8 or Utf16ToCodePage. WriteLines then calls out.Write and ReportProgress once per row. Each row also copies the name, comment and phone through ReadCell, and FileCoordinate builds a new string for each coordinate, even when the stored text is already what the file needs.

The cost is in those copies and in the per-row write and progress calls. I want each row's bytes appended straight into a chunk buffer. The cells should be read where the table keeps them, through StoredCell. Coordinates should go through FileCoordinateText, which converts into a buffer only when dms_format or compass_direction is on. The encoded-line helper that the KML writer now uses already appends cell text in the target encoding with optional escaping, so AppendFields can emit separators and quotes as ASCII and write the cells through EncodedLine. Doubled quotes become an escape mode instead of a separate AppendQuoted pass. I could keep Encode and only batch the writes, but that still leaves the UTF-16 round trip, which is the part I most want to drop.

The row logic moves into two RowFormatter classes, CommaTextRows and TabTextRows. WriteRowChunks takes a factory that builds a formatter, so the per-formatter scratch strings (lng_, lat_, tail_, first_, second_) belong to each instance and are not shared. WriteTextRows writes the BOM, gathers RowsToWrite, and hands the chunk options through. Both public writers gain a RowChunkOptions parameter, so their declarations and every caller need updating. I still need to check those callers.

The edge cases have to match the old behaviour exactly. In comma text, the name and comment are quoted in CSV only when they contain a comma or a double quote, and always in the other formats. The phone field is quoted only for Poi, and the coordinates are never quoted. Trailing empty fields are dropped, except for an empty phone after a comment whose tail TakeTrailingPhone would take as a phone; then all five fields stay. I now skip that check when the comment is empty, which should give the same result because an empty comment has no phone tail. I also read the comment into tail_ only when the check actually runs. In tab text, the name comes first, then the coordinates in lng_first order, then phone, then comment, with no quoting. Pure-ASCII lines, non-ASCII text in a code page, and UTF-16 output all have to produce the same bytes as the old Encode.

Progress and failure handling move into WriteRowChunks. I need to confirm that a failed write still comes back as msg::kWriteFailed and that progress still reaches the full row count, even though it will probably be reported per chunk rather than per row.

Tests should compare the full output against the old writer for each encoding. They should cover names and comments with commas, quotes and non-ASCII text, an empty phone after a comment ending in digits, an empty comment with an empty phone, DMS and compass display modes, and both lng_first settings for tab text. They should run with a small chunk size so that rows fall across chunk boundaries. They should also check that the BOM is written once and that a failing OutputFile gives kWriteFailed.